The decision on whether a .gif is an animation is made by Qt's image reader, which counts frames differently from the decoder that the zooming view uses to show the picture. A GIF can be classed as an animation by one and as a still picture by the other. The classification should agree with what the view actually shows. A GIF that fails to load should be treated as a still picture.

Today ShownPictureOf returns None for an empty path or an empty extension. It returns Picture for anything that is not ".gif". For a GIF it opens a QImageReader and calls it an Animation when imageCount() is above one. The new view code loads GIFs with its own TGifImage and decides animation by FrameCount() > 1. Qt's count may not match that, for example on malformed or truncated files, so the two can disagree. I will classify with TGifImage too, by loading the file and comparing FrameCount() the same way, and drop the QImageReader include.

TGifImage::LoadFromFile probably throws on bad files, while QImageReader just reported a count. So I catch std::exception and return Picture, and the view then shows its background. This reads the file twice, once here and once in the view; I accept that for now. Tests should check that a one-frame GIF gives Picture, a multi-frame GIF gives Animation, a corrupt GIF gives Picture without throwing, and a non-GIF extension still gives Picture.